The editor's grid-selection behaviour is tested in two separate tests that overlap heavily. One covers clicking a device row. The other covers clicks on an empty grid or on the header, and the choice surviving later header clicks and a new discovery. Both set up a window and a discovery, and they use different sample data, so the destination MAC is checked against different sources. I want these merged into one scenario that follows a single selection from an empty grid through to a refresh. The full lifecycle would then be pinned against one set of device bytes, with less duplicated setup.

Today `ClickingARowFillsEveryFieldHighlightsItAndTakesItsMacAsDestination` shows the window and calls `answer(0x01)`. It injects `kSampleDeviceBytes` as a discovery reply and mouse-clicks the cell at row 1, column 3. It then checks every box, the highlight, the `currentChanged` signals and the `lblMacAddrDest` row, which should read "00 1A 2B 3C 4D 01". A separate test, `HeaderRowClicksAndClicksOnAnEmptyGridSelectNothing`, shows the window again. It clicks the empty viewport and calls `w.clickGridRow(1)`, then calls a bare `answer()` and clicks the header, asserting that nothing is selected. It then selects row 1, clicks row 0, refreshes, and expects the destination to equal `SampleDevice().mac`.

Together the two tests describe one story: nothing is selected until a real device row is clicked, and that choice sticks. They tell it with two different discovery setups, so the "keeps the choice" assertions depend on the MAC from `SampleDevice()`. The detailed row assertions depend on the bytes from `answer(0x01)` plus `kSampleDeviceBytes`. I'd rather fold the negative clicks into the front of the row test and the persistence checks onto its end. The whole path then runs against one reply, and the expected destination can be written as a literal `Mac6{0x00, 0x1A, 0x2B, 0x3C, 0x4D, 0x01}`. That value matches the text the test already checks in `lblMacAddrDest`. I could instead keep both tests and factor out a shared fixture helper. But the second test's value lies in proving that the state carries across steps, and that is clearer in one sequence.

The ordering needs care. The empty-grid click and `clickGridRow(1)` must come before any discovery, so the grid really has no rows. The header click and `clickGridRow(0)` come after the reply is injected but before the row click. At that point `deviceSelected` must be false, `txtIP_0` must be empty and `highlightedRow()` must be -1. I assume row 0 is a header-like row in the model rather than a device, which is what the old test asserted. Then the existing mouse click on row 1 runs unchanged, so the full field check still sees a fresh selection from a clean state. I also drop the stray blank line before the `boxes()` expectation.

At the end, after the MAC-destination check, I click row 0 and call `onRefreshClicked()`. I then click row 1 again and expect `deviceSelected` still true, the destination MAC unchanged and `txtIP_3` still "254". The old test did an explicit `clickGridRow(1)` before row 0. Here the earlier mouse click already made that selection, so I leave it out. Row 1 after refresh is a re-click of the same device. I need to check whether the refresh clears the grid. If it does, clicking row 1 might hit an empty grid, and that would be an interesting edge case. The expectation is that the previous choice is kept either way.

Nothing else should need to change. `w.clickGridRow`, `w.deviceRows().highlightedRow()`, `state()` and `text()` are already used by these tests. `SampleDevice()` may become unused in this file, so its other uses need a look before anything depends on it being here.

The merged test should pin down four things. Clicks on an empty grid select nothing. Clicks on the header, or on row 0, before any device choice leave the fields blank and nothing highlighted. A device row fills every box and sets the MAC destination. After a header-row click and a refresh the selection, destination and IP fields persist. A comment above the test should state this sequence so the longer body is easy to follow.